The worker pool runs a batch of chunks in one go, but it has no way to say that some chunks depend on others. Callers with two steps, such as computing each share's normal equations and then adding the shares together in stretches, have to start a second run of the pool and wake the threads twice. I want one run that takes a first stage and a second stage. Every second-stage chunk must start only after every first-stage chunk has finished, and must see what those chunks wrote. This has to hold on any thread count. If a first-stage chunk fails, no second-stage chunk may run, and the first failure must be rethrown.

Right now `take_chunks` hands out chunk numbers from `next_` with a relaxed `fetch_add`. It runs each chunk unless a failure has stopped the run, then bumps `settled_` and wakes a single waiter once all `chunks_` have settled. With one thread, `start` runs everything in chunk order and keeps the first exception. I'll give `start` a first-stage count, `stage_`. A taker that draws a chunk at or beyond `stage_` waits on `settled_` until it reaches `stage_`. The count is bumped with acq_rel, so the acquire load makes the first stage's writes visible. When the count reaches `stage_` as well as `chunks_`, it has to wake every waiter with `notify_all`, because several threads may be parked. This can't deadlock. Chunks are drawn in increasing order, so by the time anyone draws a second-stage chunk, every first-stage chunk already has an owner who will settle it. `run_chunks` keeps its old behaviour by passing `chunks` as the stage.

Failure needs no extra path. Once `failed_` is set, later chunks are skipped but still settled, so the second stage is released and then does nothing. The single-thread path already runs the first stage before the second. Timing changes too. The caller's time per chunk should come from first-stage chunks only, and `judge_run` should judge against `stage_`. Waiting time would otherwise look like chunk work.

The test should cover an empty first stage, an empty second stage, more threads than chunks, and one thread. Some first-stage chunks should sleep so they finish late. Their writes should use relaxed atomics, so the check depends on the pool's own ordering. Each second-stage chunk sums those writes and must get the full total, over many rounds. A separate case throws in a first-stage chunk: it must get that exact message back and see no second-stage run, on one thread and on four.